On machines that grant huge pages, reading a mid-sized entry into huge pages beats mapping it. So the size from which input files are mapped instead of read should depend on the system: files up to the kept memory are read where huge pages are available, and mapping starts at 2 MiB elsewhere. Tests that rely on mapping must still get it on every machine, so the threshold must be settable per input.

Today both the loader, when its strategy is map_large, and the file memory map any regular file of 2 MiB or more, a fixed threshold. Under the new default, FileMemory::mapped_from comes from default_mapped_from(). Where huge pages are on request, that value is too large to map a file that still fits the kept memory. Several tests in this file depend on mapping and would then read instead. The size-limit test covers a mapped_from_disk case, and the changed-while-read test counts on a large file being mapped so that cutting it raises SIGBUS. Both would quietly test the read path on a huge-page machine.

In these tests I set Input::map_from to a local constant, mapped_from, of 2 MiB, right after creating or limiting the input. That pins the old behaviour wherever the tests run. Setting it on the input is better than faking the huge-page probe, since the tests should not depend on the sysfs setting. A separate test should check that a 3 MiB file is mapped when the threshold equals its size and read when it is one byte larger. That settles which way the boundary goes.